The determination loading UI test defines its own hook for catching the modal file chooser and answers that chooser inline. Other UI tests are about to need the same thing: picking a file in a dialog that GTK does not list as a top-level window. Each copy would drift on its own. The watcher and the answering step should be shared by all determination UI tests, and this test's behaviour should stay the same.

Right now this test file keeps its own DialogWatch template in an anonymous namespace. It is a wxModalDialogHook that records the open dialog of the wanted type in Enter and clears it in Exit. The reason for it is that GTK's chooser is not among the program's top-level windows. The "file chosen" step then sets the path once, guarded by the `chosen` flag, and calls EndModal(wxID_OK) only when GetPath() is non-empty. That delay lets the chooser read the folder and select the file first. Other dialogs are gaining tool-window commands, such as the find-orb dialog, and the element-file open in the ephemeris list is changing too, so further UI tests will likely need the same watcher and the same answer. I'll move DialogWatch into a shared header beside view_session.h under tests/determination_ui. I'll also add a helper that takes the open dialog pointer, the wanted path and the `chosen` flag by reference, and have this step call it.

The helper has to keep the exact order: do nothing while no dialog is open, set the path only once so that a later poll cannot undo the chooser's own selection, and end the modal loop only once a path reads back. I'm not adding a new test. The existing MenuOpenPicksRedoAndCtrlO should pass unchanged, which shows the move changed nothing. The includes elsewhere in the test file probably still cover ToWx and wxFileDialog, but I'll check.